When a fit run starts, every member's protocol file is appended to, so the protocols of members other than the first pile up output from earlier runs. Member 1's protocol should keep continuing from its compilation listing. Each other member's protocol should hold only the current run, written the same way as member 1's.

In begin_fit_run, each of the nspec protocols first waits until its file is no longer in use. It is then opened with open_protocol_for_append, which appends to the existing file and calls write_readable_text. That is right for member 1, whose compilation has just written a listing to its protocol that the run should follow. For members 2 through nspec there is probably no fresh listing, only leftovers from previous runs. Appending makes those files grow run after run and mixes old output with new.

I'll add a small helper, open_protocol_for_run. For k == 1 it defers to the append path. For every other member it opens the unit with FileStatus::Replace and FileAction::Write, so the file starts empty. Putting the member-1 rule inside begin_fit_run's loop would work too. A named helper keeps that rule in one place and leaves open_protocol_for_append unchanged for its other callers.

The non-append branch skips write_readable_text. Whether a replaced file needs that header written again, to match member 1's format, still needs a check.

A test should run a fit twice with nspec ≥ 2. After the second run, members 2 and up should contain only that run's output, and member 1 should still start with its listing.